Every file that includes the JSON-values header gets all of nlohmann's json.hpp, and that slows builds. The string-escaping and JSON-parsing helpers are private to the message writer, so other code cannot reuse them. The header should expose them and include only the forward declarations.

Today the header pulls in nlohmann/json.hpp only so it can declare store_json_value, which takes a const nlohmann::json&. A reference parameter needs only the forward declarations, so json_fwd.hpp is enough. The message writer keeps its own copies of count_replacements and append_string_json, and message_value wraps OrderedJson::parse in its own try/catch. I'll move the string helper into the values source, next to append_value_json. I'll add a parse_json_text that turns bad_alloc and nlohmann exceptions into an error string. Then message_value becomes one short-circuit chain. The message writer's own catch of OrderedJson exceptions goes away, so I should check that nothing it still calls can throw one.

Once the header stops including json.hpp, every .cpp that uses full nlohmann types through it needs its own include. The values source, the step/summary writer and probably others need one. The step writer's header can drop nlohmann entirely by returning finished lines. Tests should pin the replacement count for invalid bytes, with and without U+FFFD already in the input. They should also check that a parse error comes back as false with nlohmann's message.